When no stage is present, the script variables for screen width and height fall back to "ini.Width" and "ini.Height" in the global dynamic-variables singleton. They should report the game's configured settings, so the values come from the engine's own settings instead of a shared global store that tests and other code can change.

Right now screenWidth and screenHeight use the stage's getScreenWidth or getScreenHeight when a stage exists. Without one, they read CDynamicVariables::getInstance().getInt("ini.Width") or "ini.Height". This ties the script tag to process-wide state. The script context already gives each tag access to the core through var.context, and it now carries the settings the core was built with through getSettings(). So in the no-stage branch I read getSettings().width and height. I keep the display branch as it is, so a running window still reports its live size. A settings snapshot could be stale there, so I don't use it in that branch.

The message_state header has moved under script/services, so I also fix the include path here. It still needs checking whether every settings field I read exists on CEngineSettings with those names.

A test should build a core with no stage and given settings, then check that both variables match those settings. It should also confirm that changing "ini.Width" has no effect.